The naming around follows is confusing. The application-wide set of followed creators, which tracks who the signed-in user follows and toggles follows, is called a "view model" even though no screen owns it. The follows screen's own state has to use a different "ViewState" name as a result. The app environment header also sits under an app/ directory while the services depend on it. I want the shared follow set and the follows screen to have names that say what they are, and the environment to live in its own place. Callers and tests should read naturally, and behaviour must stay exactly as it is.

Right now the shell tests reach the follow state through `environment.followsViewModel()`. They read `followedIDs()` to wait for the sign-in load to settle at three creators, call `toggle()` on a creator ID, and check that sign-out empties the set. That object is not a screen's view model. It is the one follow set the whole application shares. `SidebarLists::loadSidebarLists` awaits its `refresh`, and the follows screen reads it as a dependency. Because the shared set holds the `FollowsViewModel` name, the actual screen class is stuck as `FollowsViewState`, which breaks the pattern the other screens follow.

The fix is to rename the shared object to `FollowSet`, accessed as `environment.followSet()`, and give the freed `FollowsViewModel` name to the screen class. I considered leaving a type alias or a forwarding `followsViewModel()` accessor so callers could move over gradually. I decided against it. The old name would then point at two different things during the transition, which is the exact confusion I'm removing. A clean rename means the compiler points me at every stale use.

In the same pass, `AppEnvironment.h` moves from `app/` to `environment/`, so every include of it changes. This test also includes `UploadDrafts.h` and `UploadViewModel.h`, which are local headers. I'll put them first, in their own group ahead of the project headers, matching the usual own-headers-first ordering. The environment test can also stop using a `supabase()` accessor and compare every service's client against `authService().client()`. That keeps the "one shared client" check without needing a separate getter.

None of the behaviour should change, so the edge cases in these tests carry over as they are. A toggle while signed out still does nothing. After sign-in the set still settles at three. The slow-route case still needs to hold: the GET on follows is delayed and the test calls `toggle(sora)` twice in a row. Right after those calls the creator must not be in the set. It must appear once the answer arrives, with exactly one GET and one POST to follows. The follow button's label must stay "フォロー中" until the server answers, then flip. Sign-out must still clear the set. Only the accessor name changes in all of these; the waits, counts and expected strings stay the same.

Other code has to follow the rename. `SidebarLists` needs its include and its `refresh` call updated. The follows screen class needs its `FollowSet` constructor parameter and its `follows()` getter updated. The environment test needs its include list updated. Since other files may also use the old names, I still need to search for anything left: QML registrations, any QML that refers to the screen type by name, and the build lists that name the moved and renamed sources.

For testing, the existing shell tests are the right guard, because they cover the shared set through real sign-in, toggle and sign-out flows. They should pass unchanged apart from the new accessor. That shows the rename is purely structural. The environment test should keep confirming that the environment hands out a single follow set wired to the shared follows service and the one backend client.